Reading a JSON object into a sorted map gets quadratic when the keys do not arrive in byte order. A descending text, or one written from a hash map with keys shuffled, makes each new key shift every entry after its place, so a few thousand members cause millions of value moves. This hits both SortedMap and the room entries reader. Reading should cost about n log n moves whatever the key order. Each repeated key must still keep its last value, and only a text whose keys each appear once, ascending, may count as canonical.

Today read_map asks the map for out.reset_slot(key) on every member. Both SortedMap and EntriesRead try the end first. When the key sorts after the last one, they append. Otherwise they run lower_bound and either reset the existing entry or emplace in the middle. An emplace in the middle shifts every later entry. In ascending text that never happens. In descending text every key lands at the front, so the nth key moves n−1 values. A shuffled text moves about half the entries per key on average. That is O(n²) moves for exactly the texts a hash-map writer produces. Canonical detection rides on the same call: a key counts as noncanonical if the size did not grow or the returned slot is not out.back().

One fix would be to make the insertion path smarter, for instance by batching. I'd rather separate the two phases. While keys keep arriving in order, or while the map is still small, the current sorted insertion is cheap and keeps lookups simple. Once a larger map sees a key out of order, I stop keeping it sorted. I append every remaining member as it comes and sort once at the end. Below a small threshold, which I'll make kSortedInsertBelow = 16, an insertion moves at most 16 entries, and that is cheaper than a sort. So a map only falls back to append-and-sort when it is both out of order and at least that big.

That needs a slightly different interface on the map. There is follows(key), which says whether the key sorts strictly after the last one added. There is add(key), which appends a fresh V{} entry whether or not the key is already present. reset_slot stays, minus its end-first shortcut, because read_map now checks follows itself. And settle() sorts by key and keeps only the last-added entry of each repeated key. I'll put that sort in a shared json::sort_keep_last in a new key_order header so both SortedMap and EntriesRead use it. read_map should probably call settle only when it left the sorted path. The back() accessors lose their one use and can go. SortedMap::set has the same end-first-then-insert cost, so I'm replacing it. Any callers of set still need a look.

Repeated keys need care. On the sorted path, reset_slot empties the existing slot, so the later value wins. On the append path, duplicates pile up, and possibly so does a copy left from the sorted phase. Those are all in text order, so keeping the last added per key after a sort is correct. The sort must therefore preserve order among equal keys. A stable sort does that, or the sort can key on position as well. For canonical detection, follows uses strict less-than, so a repeated key also fails it and marks noncanonical. After the switch I no longer check each key, but the text is already marked noncanonical, which is all a count of zero versus nonzero needs.

The empty-object path, the length hint, the reserve on first key and the colon and read_one handling keep their shape. They now write into a pointer chosen by whichever path is taken.

The test should count every copy and move of a map value through a Counted type. It reads 4000 keys ascending, descending, shuffled, and shuffled with half the keys repeated. For each case it runs both vorlan::Entries via read_entries and SortedMap via read_map. It asserts the moves stay within 4·n·log2 n, the held pairs equal a std::map built by last-write-wins, and noncanonical_count() is zero only in the ascending case.